The Windows folder-making code turns ANSI-code-page paths into wide text with its own hand-written conversion, duplicating what the program already does for its own path. It should use the project's shared conversion, so every ANSI path is read the same way.

MakeFolders receives the folder as ANSI-code-page bytes. It calls MultiByteToWideChar twice, once to size a std::wstring and once to fill it, before GetFileAttributesW checks whether the folder is already there. The conversion must go character by character because a double-byte character's second byte may be a backslash. That logic probably lives in the shared WideOf helper in wide_text.h too, since the program's own path is converted from CP_ACP, so I replace the inline pair with WideOf(folder, CP_ACP) and include that header.

I still need to check that WideOf takes the code page as an argument and treats an empty string the way the old code did, where the size call returned zero and gave an empty wstring. The existing-folder and share-server checks stay unchanged. A test on Windows should pin down a path whose double-byte characters have a backslash trail byte, confirming it is created or found as one folder and not split.